The download range check reads the partial file with POSIX `pread` directly, so this code only builds on Unix-like systems. It should read through the project's cross-platform file layer, like the other download and update code, so it can be ported.

`checkOnDisk` currently includes `<unistd.h>` and loops over the byte range calling `::pread` in chunks of at most `ReadBytes`. It gives up with `std::nullopt` when a read returns zero or less. Otherwise it feeds the bytes into `check.add` and advances `at`. The prefix hasher and the part-file adoption code are moving to `platform::readAt` and related helpers, so this file is the remaining direct POSIX user.

I swap the call for `platform::readAt`, which returns an expected-style result holding a `std::size_t` count. The failure rule stays the same: an error, or a zero-byte read before `range.end`, means the range can't be checked and gives `std::nullopt`. I don't need errno here, unlike `PrefixHasher`. Short reads keep looping, since I advance `at` by the returned count, cast back to `std::int64_t`. The include becomes `platform/files.h`. A test should cover three cases: a range that matches on disk returns a check, a file truncated inside the range returns `std::nullopt`, and a range spanning several `ReadBytes` chunks still hashes correctly.